The scene hand-over test table mis-describes several scenes, so the parameterised test that runs every scene to its hand-over does not match how those scenes really finish. Scenes 1405, 1701, 1702 and 400 are driven as standalone runs with a short budget and no frame, but they actually advance by jumping and need far longer. Scenes 2102 and 2601 do not fade in. I want the table to describe each scene's real drive mode, step budget and fade behaviour. When a scene fails to end, the failure message should also say which step it stopped at.

The kRows table pairs each scene number with a Drive mode, a step budget, a command, the expected next map (or kSame) and a SceneFade. Scenes 1405, 1701, 1702 and 400 are listed as Drive::kAlone with budget 5 and SceneFade::kNoFrame. That does not match how they behave. They move on through jumps, so the runner has to drive them with Drive::kJump. Their budgets also vary a lot. 1405 needs about 3000 steps, 1701 and 400 need about 600, and 1702 needs only 20. I am keeping command 3 and the next maps (1701, 703, 1703, kSame) as they are. The first three of these scenes do fade in, while 400, 2102 and 2601 finish without a fade, so those three get SceneFade::kNoFade. All other rows stay unchanged.

I could raise the budget to one generous number for every scene. I would rather give each scene a tight budget, because a scene that suddenly needs far more steps is then caught as a regression. I could also keep kNoFrame for the jump-driven scenes, but that value does not describe what they do. The table should name the actual fade result so the runner checks the right thing. I still need to check that kJump and kNoFade exist in the Drive and SceneFade enums and that the runner handles them. They may need to be added or wired up elsewhere.

When r.ended is false, the current assertion reports only that it failed, which tells me nothing about where the scene stopped. So EXPECT_TRUE(r.ended) will stream int(SceneStep) into its message. This runs after DebugMode, CinematicHooks.present and ContentCensor are restored, which is fine because SceneStep is separate from those. The command and level checks stay the same. The level is still resolved through FindLevel unless nextMap is kSame.